The line reader is slow on files where most lines interest no watcher: it looks at them one byte at a time. It should pass over such lines and runs of line ends many bytes at a time. The lines a watcher gets must not change, including when the watcher changes which first bytes it wants.

The reader should skip in wide steps over lines whose first byte no watcher wants. To do that it needs a set of stop bytes built from the watcher's choices. That set goes stale if the watcher flips an entry and the reader is never told. Today HistoryReader writes wanted_ directly. It sets '[' in its constructor, clears the whole array in GiveUp, and sets T/t/H/h when EndLine leaves a header. Any subclass writing the array this way gives the reader no signal. So the array becomes private to LineWatcher behind a protected Want(first, wanted). Want counts real changes, and the reader can poll Changes() to rebuild its stops. GiveUp loops over all 256 bytes through Want, because fill() can no longer reach the array. The test recorder in the other file uses Want the same way.

Edge cases: Want counts nothing when the value is unchanged, so repeated EndLine calls with the same inSave_ leave Changes() as it was. A change made in Start is picked up at the next Feed. The test should compare what the watcher receives against a plain reference for line splitting. It should cover random mixes of CR, LF, CR LF, long lines and wanted lines, and every block size, both in memory and from a file.